The shifter's internal line buffer can be swapped with a caller's string so that a relocated line is kept without copying. This ties callers to the shifter's storage and makes view lifetimes hard to follow. Callers should simply keep their own copy of the line.

XYShifter::TradeRoom checks whether the view from the last Shift points into buffer_, meaning buffer_ is non-empty and the view's data lies inside it. If so, it swaps buffer_ with the caller's string. PlannedLines::TradeRoom forwards to it. After a trade, the shifter works in whatever string the caller handed over, which may have a different capacity. The view the caller holds then points into the caller's string, not the shifter's. That ownership hand-off is easy to get wrong, and it saves only one short copy. The pieces between the words of a line are a few units long, so a plain copy costs little. I am removing both TradeRoom methods rather than tightening the range check.

The short unrolled copy, CopyUnits, is currently a private helper in an anonymous namespace. I am moving it into a shared base header so that whoever used the trade can copy cheaply instead. Every caller of TradeRoom still needs a look and has to switch to copying. A test should check that a kept line survives later Shift calls unchanged, for results that lie in the buffer and for results that do not.